The Clientes window's file dialogs and import confirmation are built on the spot wherever the window is opened, with `ServicosClientesAtuais()` in the main menu, the tests and the benchmark. The program's start should create these services once and hand them through `Programa`, so every caller passes the same instance, and tests can swap in a double in one place.

Today this test file builds its `ClientesDoTeste` window from `CadastroDoTeste` and hands `frmClientes` the result of `ServicosClientesAtuais()`. That is why it includes `clientes/qt/servicos_clientes.h`. `frmPrincipal::mnuClientes_Click` does the same. `ServicosClientes` is becoming an interface in `programa/qt/servicos.h`, with the Qt implementation `ServicosClientesQt` created in `main` and passed into `Programa` next to the printing services. So the window should take `p.clientes` from the `Programa` it already receives, and the include can go.

I prefer routing it through `Programa` over keeping a free factory at each call site. Tests then get a double by building the program with one, as the clientes window tests now do through `ambiente.clientes`. The construction order matters. `CadastroDoTeste` is initialised before `frmClientes` because of the base order, and `p` outlives the window, so the reference stays valid. Any other constructors of `Programa` need the two new arguments, and I still need to check them. The existing cases here should still pass unchanged.